The quantity checks make sure every writer keeps quantities to six decimals and refuses a figure that vanishes. Nothing checks them against the bound of the books, which is 1,000,000,000,000. A writer can store a figure that reaches the bound even when the clerk typed less. A stock count against a stock below 0 is one case, because the difference is larger than the count found. Every quantity writer should refuse, with nothing written and in the line editors' words ("超出了账上能记的最大数字（须小于1万亿）"), any figure it would write that reaches the bound once kept. No quantity column should ever gain such a figure.

The table-driven suite runs each quantity writer with the same figures. It compares a snapshot of every table before and after the write. Through `unkept()` it counts, per quantity column and for the stock limits `dd_kcb.sx` and `dd_kcb.xx`, how many values are reals that differ from their six-decimal form. That enforces one rule only: keep six decimals and refuse what vanishes. The bound of the books is never exercised for quantities. A quantity column can therefore fill with a figure the rest of the books cannot carry, and no test would notice.

The figure that reaches the bound is not always the one the clerk typed. 999999999999.99 kept to six decimals is still below 1e12. A count recorded against a stock of -38 writes a difference of q + 38 into `dd_ckpdb.yksl`, and that crosses the bound. The same goes for a line's amount or a document's total in pieces. So the test must judge refusal by what the writer would write, which the table already expresses through `expected`, not by q. For the count I add a case, "RecordStockCount below 0", that seeds S02 at -38 in `before`. Its `expected` is `KeptQuantity(q + 38)`, read back from `yksl`.

I want the counting machinery reused rather than a second hand-rolled loop. I'll turn `unkept()` into a general `counted(where)` that formats a predicate over each column, and keep `unkept()` on top of it. Beside it goes a count of values with `abs(col) >= 1000000000000`. The new test then mirrors the existing one: no column's count of bound-reaching values may grow.

The figures are 999999999999.99, the nearest a clerk can type, then 1e12 and -1e12, so the bound is tried up and down. Each runs inside a `Transaction` that is never committed, so every figure starts from the fixture. If the written figure's magnitude is at least 1e12, failure is required. Any failure must end with the message text and leave `changedSince(before)` empty. Without a failure, `read()` must equal the expected figure, and the bound counts must not rise. Writers that refuse 999999999999.99 only because of a derived figure are covered by the same branch.

One writer does not fit: `CopyStoredToScratch`. It copies what an older version stored, as it stands, and that may already be beyond the bound. Refusing there would strand the document, and the save of what was copied is the place that refuses. I'll give `Writer` a `copies` flag, set only on that entry. It exempts the writer from the must-refuse rule and from the bound-count check, but its read must still match. The header comment changes to state the bound rule, and `<iomanip>` is included for the trace precision, since 999999999999.99 prints badly at the default.

What still needs a look is the production side. Each writer, including `RecordStockCount`, `ChangeStockQuantity`, `SetRowLimits` and the line saves, probably has to check its kept figure against the bound and refuse with that exact wording. The money tests are moving the same way at the same time, so the wording should match theirs.